Several GUI test suites each repeat the same setup for a main window. Each one makes a temporary directory, uses scripted dialogs and a log file, checks that a store exists, then answers the close question, drops the windows and closes the log when it tears down. The racer-page tests carry their own copy of this. That copy should move to one shared base so the suites stay consistent and new tests are cheaper to write.

RacerPageTest derives from ::testing::Test. In SetUp it calls CreateWindows with its own ScriptedDialogs and a log.txt inside a QTemporaryDir, then asserts HasStore. TearDown answers the pending question with true, resets windows and calls CloseLog. The test also keeps its own main() accessor and the dir, dialogs and windows members. The guide, binding, keyboard, module-link, manual-dialog and results-window fixtures carry near-identical copies. I want RacerPageTest to inherit all of that from a shared MainWindowFixture. SetUp then becomes a call to the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there stops the rest of the setup. After that come the show, expose and active-window steps that stay in this fixture rather than in the base.

RacerPageTest needs no cleanup of its own, so I delete its TearDown outright and let the base one run. I keep its child<T> helper, the grid and table members and the categories helper. The base probably needs to expose main(), dialogs, windows and dir as protected members, because the other fixtures still use dir.path() and windows.frmMain. No new test is needed. The existing racer-page tests should pass unchanged, which confirms that setup and teardown behave as before.